The standings form, shown between rounds, does not cope with long player names. A name like "Maximiliane Theodora von Hohenberg-Wittgenstein" does not fit its place, so its text can run into the panel's bevel or be cut off hard at the edge. The name should keep its beginning so the player can still recognise it, end in an ellipsis, and stay clear of the panel's edges. Short names such as "Bruno" should stand in full. The standings should stay readable whatever names the players pick.

The standings form, Tformzwistand, puts each player's name on a panel in zwisp. Today the caption is probably set from the name as it is, and nothing checks whether it fits the panel's inner width. A long name therefore runs past what the panel can show and collides with the raised bevel. The same weakness appears elsewhere, in the main window's player panels, the message line, the about form's link and the highscore table. So the fix here should probably follow the rule of the player panels and the message line: elide at the right with a real ellipsis character (U+2026) when the text does not fit the usable width.

I would elide the name when it is put on the panel, measuring with the panel's own font against its width minus the bevels and some margin. Clipping at paint time is the wrong choice, because the caption has to be the shortened text itself, so that the caption and the picture agree. A name that fits must stay untouched.

The test puts a long name in place 2 (index 1) of rangliste, prepares and presents the form, and lets the timer run. It checks that the caption starts with "Maximiliane" and ends in U+2026, and that "Bruno" in index 2 stays whole. Then it grabs the panel and counts light pixels. There must be plenty of ink between column 3 and width-4. Columns 1–2 and width-3..width-2 must hold none. Column 0 is left out because the bevel's white line sits there. The test also saves a picture of the form for review.